Opening an .xlsx file spends more time than it should on the workbook part. The workbook's relationships file is parsed again every time something needs it: once while reading the sheet list, again to find the styles part, and again to find the shared strings. The workbook XML itself is also read with a different, slower XML reader than the rest of the file. I want each of these read once and quickly, with the same results as today: the same sheets, names, active tab and print names. A malformed workbook part should make the load fail rather than be quietly skipped.

Today the `XlsxReader` constructor calls `readWorkbookPart`, which asks `m_package.relationships(m_workbookPart)` for the relationship map to resolve each `sheet` element's id. Right after that, the constructor asks for the same map again to locate the styles part, and `readSharedStrings` asks a third time. Each call opens and parses the `.rels` part from the zip. The workbook part itself goes through `QXmlStreamReader`, while shared strings already use `xlsx::XmlScanner`. So there are repeated work and two XML paths that behave differently.

I'll parse the relationships once into a new member, `m_workbookRelationships`. I'll initialize it in the constructor's initializer list, right after `m_workbookPart`, and use it in all three places. The initializer reads `m_package` and `m_workbookPart`, so the header has to declare the new member after both of them. Otherwise it would be built from an empty part path. I'll check the declaration order there. Caching in a member also beats passing the map into `readWorkbookPart` as an argument, because `readSharedStrings` runs later and needs it too. Since relationships are now parsed with the scanner as well, this mostly removes repeated zip reads and parsing.

Moving `readWorkbookPart` to `XmlScanner` is the harder part. `QXmlStreamReader` resolved namespaces for me, so I could ask for the `id` attribute in `XlsxPackage::RelationshipsNamespace`. The scanner works on raw qualified names. So on the first `sheet` element I'll ask `prefixOf` for the relationships namespace and build the attribute name from that prefix plus ":id". I'll cache it in `idName` so the lookup happens once. Workbooks normally declare that namespace on the root element, so taking the prefix at the first sheet should match what the old reader resolved. A file whose prefix is not the usual "r" still works, because nothing hard-codes it.

Attribute values come back raw. Text the user sees or that acts as a key must go through `decoded`: the sheet name, the defined name, and the relationship id. A sheet called "A&B" is stored as "A&amp;B" and must still come out as "A&B". Numeric attributes like `activeTab` and `localSheetId` don't need entity decoding, but I'll trim them before `toInt` so stray whitespace doesn't change the result. The `local` flag still has to be false when `localSheetId` is absent, and an empty value fails `toInt`, so that holds. `definedName` still uses `readElementText`. I need to confirm the scanner's version returns decoded text and leaves the reader past the end tag, the way the loop expects.

For errors, an `Error` token now calls `m_package.fail()`, matching how the relationships parser in the package now treats scanner errors. The `worksheetOf` bookkeeping stays as it is: chart sheets still take a position, so `activeTab` and `localSheetId`, which count all sheets, map onto the right worksheet. The rest of the project is moving off `QXmlStreamReader` too. The styles reader and the package's relationship and root-relationship parsing are being moved to the scanner alongside this. So the workbook reader ending up on the same scanner makes the behaviour consistent.

Tests should pin down several cases. Sheet names and defined names with entities come through decoded. A relationships prefix other than "r" still resolves sheets. A chart sheet between worksheets keeps `activeTab` and a `localSheetId`-scoped print area pointing at the right worksheet. Print titles and print areas are still recognized case-insensitively. Styles and shared strings are still found through the cached relationships, including the fallback paths when no relationship of that type exists. A truncated or malformed workbook part makes loading fail.